In a valued module, when input A is absent in a reaction, D's condition is still sent to the server as a binary operation on a missing value ("--"). The reply is meaningless and the request only adds traffic. When the operand has no value, the condition should not be asked at all. The outputs should stay absent and keep their last values, exactly as they do now.

In the test ValuedModuleReactsWithTheValuesOfItsServer, the reactions with A each send D's condition, V, O, the server constant, P and Q. The reaction without A still sends one request, "BOP,--,num, > ,10,num". The "--" marks a missing operand, so the runtime builds and sends the comparison even though the value it compares is unknown. The server's answer cannot mean anything, and the outputs ignore it anyway: the trace shows that O, P and Q keep their last values. I want the evaluation to see that an operand of a server-side binary operation has no value and to skip the request. That is better than sending it and then throwing the answer away, because the point is to save the round trip. I still need to check what the skipped condition gives back to the reaction, probably absent or false. The trace has to stay the same.

The test should keep the same three trace lines and show that the request log ends right after the second reaction's "MC,count,", with no "--" request at all. I will also fix the comment so it says that D's condition, lacking a value, is not asked.